In the resolver's handling of Max and Min, the all-integer case and the Currency case are two near-identical blocks. Each builds its own native call with the same comparison lambda, so the two copies can drift apart when one is edited. I want them folded into one path that picks the result and operand types. The behaviour scripts see must not change: the same result types and the same values.

When neither argument is Float, the Max/Min branch of TResolver::Special currently splits two ways. If both are Integer, it takes the result type from IntResult, coerces both operands to Int64, and emits a NativeCall whose lambda returns Value::Int of std::max or std::min over I(). Otherwise it computes `currency` as "neither is Float", coerces both to types::Currency, and emits a NativeCall typed Currency with exactly the same lambda. Currency values compare through I(), so they are 64-bit counts just like integers. The only real differences are the result type and the coercion target.

I'll guard a single branch with "neither kind is Float". Inside it, a local flag records whether both are Integer and selects the result type (IntResult or Currency) and the operand type (Int64 or Currency). I'll keep IntResult for the pure-integer case so narrower integer results stay as they are, and I'll add a short comment saying why Currency shares the integer comparison. I'm not merging the Float path into this one: it compares different storage, so a shared lambda would be wrong there. I'll leave it as it is. Mixed Currency and Integer arguments must still yield Currency, as they do now. Tests should pin down Max/Min over integer pairs, over Currency pairs, and over mixed Currency/Integer pairs, checking both the value and the result type.